The anaphone search has to respect its syllable bound in both directions, and nothing checks this. A one-syllable word such as "long" must still search rows of two syllables. A word with more syllables than the bound, such as a three-syllable sound-alike of "marri", must never appear in the results.

The fixture holds "rami" as a two-syllable noun sounding like the verb "marri". That only shows the positive case. No word shares the sound but has too many syllables, so nothing would catch a search that ignores its upper bound. I'm adding "ramie", also "rami" phonetically but with three syllables, and the comment says it is never listed for "marri". The existing HeaderAndBlock expectations on "marri" then check that the extra row stays out. If any of them list the noun table in full, I need to check that "ramie" doesn't shift them.

The other edge is the low end. For "long", which has one syllable, the bound is probably the word's own count raised to a floor of two, since single-syllable rows alone would give almost nothing. I'd rather pin that through the public result field syllableBound, expecting 2 for "long", than test a private helper. That keeps the test stable if the clamp moves elsewhere in the code.